The camera face's backend code lives among the ordinary controls, and its entry points no longer say what they do. Capturing a still from a camera face via to_image, and its setup, resize, selection and image-reset handling, should go through a clearly named camera module. Behaviour for users should stay the same.

Today to_image, for a Kind::camera face whose handle is a live window, calls camera::push_frame(h); for a missing or dead window it pushes none. The camera code sits under the controls directory. Other call sites use camera::open when filling the window, camera::resize on size, camera::select when the selection changes, and camera::release_image when the face's image is set to none. I am moving the module to view/backend/camera.h and renaming its entry points so each says its role: snapshot, init_camera, selected_changed, rearm. The include paths and callers in the window-fill and event-handling files change at the same time.

Resizing is handled differently. The preview is now placed within the window as it paints, so on_size only invalidates the window instead of asking the camera to resize. In to_image only the callee's name changes. The guard that returns none for a missing or destroyed window stays. A test should check that to_image on a camera face with a dead handle still yields none, and with a live one yields an image.